Resuming a very large batch (on the order of a million lines) loads the journal's latest entry for every line into memory at once, and then builds a second line-to-row table, before any checking starts. Resume should work through the journal entries without ever holding the whole batch. Its checks, its error messages and its per-row plan should stay as they are today.

Today PlanResume takes a std::map from line to journal::Entry, which is filled by Journal::LatestByLine. That map holds one entry per line of the batch. PlanResume then builds an unordered_map from line to row index over the whole file. It walks the map and stops at the first line that is still Posting, that has no row starting on it, or whose number or message differs from the trimmed, CR LF form of the file's row. Both containers grow with the batch, and that cost is the problem.

I'll turn planning into a ResumePlanner that is fed one entry at a time. It keeps the row vector, which is already sized to the file and starts as all Send, plus the first problem found. After a problem is set it ignores any later entries, and it skips entries that have no BatchLine. To find the row for a line it uses binary search over the file's rows, which are in line order, so no index map is needed. On the journal side, a ForEachLatestByLine query orders by batch_line and then id. It holds one entry and hands it to the visitor whenever the line changes, and it hands over the last one after the loop. I'll keep LatestByLine as a thin wrapper over it for any remaining callers. The caller in Plan switches to the planner and copies Rows(). Because entries arrive in line order, the first problem reported is still the lowest line, as it was with the ordered map. Tests should cover an empty journal giving all Send, a Posting line stopping the resume, a line with no row, a changed text, and the latest entry of each line winning.